A click on a campaign is counted, and the advertiser's funds recomputed, even when the campaign would never be shown as an ad: it is inactive, or its advertiser is unverified or out of funds. Such clicks should still send the visitor to the web site but change nothing. The host also needs to find a click's destination without charging for it. A request value longer than its database column should get the method's normal "not found" style answer instead of an error. GetForgotPassword needs one shared answer for while a temporary password is still valid.

Today UpdateClick looks up WEBSITE and ADVERID for the AdID. If nothing is found it returns "http://". Otherwise it always adds one to CLICKS and calls StoreAdvertiserFundsAvail, whatever the campaign's status or its advertiser's state. Framed retries a worker on write conflicts. Any other DbError, including a value too long for its column, goes up as a failure, so an overlong AdID or e-mail turns into an error rather than a sensible reply.

I will move the click logic into a public host helper, FollowClick(AdID, charge), and make UpdateClick simply FollowClick(AdID, true). The charge check belongs inside the UPDATE's WHERE clause: STATUS = 'active' and an EXISTS on a verified advertiser with FUNDSAVAIL > 0. Funds are recomputed only when that statement affects exactly one row. A select followed by an update would leave a gap in which a concurrent click acts on a stale state. With one statement, each click sees what the one before it did. The redirect address is the same in both paths, and it still depends on IsValidWebsite.

For overlong values, Framed takes a second argument, tooLong. When kv::db::isValueTooLong matches the error, it closes without committing and returns that answer. Every caller has to choose its own answer: "http://" for clicks, an empty string for GetAds, "no such campaign" or "no such advertiser" in the table pages, and so on. That means touching every Framed call site. I also declare a shared TemporaryPasswordPending constant for GetForgotPassword. Tests should check four things. A click on an inactive or unfunded campaign returns the URL and leaves CLICKS alone. A charge of false never writes. An unknown or overlong AdID gives "http://". An overlong value elsewhere commits nothing.